Several test files and a benchmark each define their own fake save-file dialog, and these fakes record different things under different names. This test file has one too. The test doubles should come from one shared place, so tests stay consistent and a new test doesn't need yet another copy.

This file defines its own ScriptedFileDialog in an anonymous scope. Its saveFileName override counts calls in an int `asked`, keeps the suggested path in `suggested`, and returns a prepared `answer`. The log export test has a version that records caption, path and filter into a QStringList. Two print tests keep only a counter. Other tests and the benchmark use NoFileDialog or NoDialog, which always return an empty path. These copies do not agree on what they record, since some keep calls or paths the others lack, so together they are just drift.

I'm removing the local class and including the shared ScriptedFileDialog header, as the other files do. The shared fake returns `answer` and logs each call in `questions`, so an untouched answer still means a cancel. That is how it can also replace the never-answering dialogs. This file used the name without a namespace qualifier, so the shared class must be reachable the same way here, and that still needs a look. Any test here that reads `asked` or `suggested` has to move to `questions`. The call count becomes its size, and the suggested path has to be matched inside the recorded entry.